Export to Web only produces a page that runs a Java applet, and no current browser runs applets, so exported zooms can no longer be viewed. I want the export to produce a page that plays in any current browser, with the applet kept as an option for those who still need it. I also want control over the size of the pictures placed on the web, since originals can be very large. The same export should work from the command line with the dialog's defaults (for example with --export-web DIR), so it can be scripted.

Today StartWebExport does the whole job itself. It checks the page, data and applet names, insisting on a .jar extension, and runs JarFileOK on the archive URL. It builds paths under the target directory with a local inTarget lambda and offers to create the directory if it is missing. It collects files that would be replaced, using WouldReplace and AlreadyThere to skip pictures that are already in the target, and fills a WebPageOptions. Then it calls imageStack->WriteWebFiles and copies each picture with CopyTo. All of that assumes an applet page.

The new player, picture sizing and a command-line export all need the same sequence of steps. If I copied this body into the command-line handler, the two would drift apart. So I am moving the work into a shared module. A WebExportOptions struct carries the player, picture side, directory, page name, applet template and player directory, and ExistingWebExportFiles and ExportWeb do the rest. The dialog is left to gather inputs, ask its questions and report the outcome. The file-local WouldReplace and AlreadyThere move with the logic. The "already in the target" rule has to survive there, because it is what keeps the export from copying a picture onto itself however the directory is spelled.

The applet-only checks now have to depend on the choice. I read d.Player() into html5. The .jar extension check and the JarFileOK message apply only when html5 is false, because with HTML5 the applet name is irrelevant and a blank or odd value must not block the export. The extra 20 pixels of height for controls also stay applet-only, since the applet draws its controls inside its own box while the HTML5 page does not need that room. The archive name still gets its backslashes turned into slashes before it is used as a URL.

ExportWeb writes through the atomic writer and stops at the first failure, which it reports itself. So the dialog only returns on Failed and stays open, letting the user fix the problem and retry. NoArchive means everything was written except the archive, because its template is missing, and that has already been reported. In that case I still hide the dialog and open the page. The page path is rebuilt from the target and webName for opening. I intend to open it through OpenDocument rather than Dialogs().OpenUrl, and I need to check that this helper behaves sensibly when no browser can be launched.

Edge cases need attention. With a picture side set, a picture that already sits in the target would be replaced by a re-encoded copy rather than skipped, so the shared code has to decide that case carefully. The HTML5 player's files land in a folder beside the page, so they must appear in the "already exists" list. The dialog also needs the player and picture-size combos and a location for the player's files alongside appletTemplateFile. Its fixed height has to grow to make room for the new controls.

Tests should pin down the documented contracts of the shared module. ExistingWebExportFiles must list files in write order and skip pictures already in place. ExportedSize must never enlarge a picture. DefaultWebSize must put 320 on the longer side and keep the proportion. JsonString must not let "</" close a script element, and HtmlEscape must cover all five characters. The command line should reject unknown --player and --picture-size values, and it should refuse to replace files unless --force is given.